When a shortcut (.lnk) is dropped on the viewer, it opens the file the shortcut points to. But if the target's name has characters the system code page cannot represent, such as a macron, the wrong file or none gets opened. Dropped shortcuts should open their real target regardless of the characters in its name.

Today DropShortcutFollow loads the shortcut through IPersistFile and then asks IShellLinkW::GetPath for the target. A shortcut can keep that path only in the ANSI code page. There, a character the code page cannot spell is replaced by a look-alike: a name with a macron comes back as the plain vowel. So the drop can open a neighbouring file with the plain name, or fail to find anything. The item ID list stored in the shortcut names the target in wide characters. So I resolve it with GetIDList and SHGetPathFromIDListEx into the same FILE_PATH_CAPACITY buffer, and free the list with CoTaskMemFree. I keep the existing rule: if the shortcut can't be read or doesn't resolve to a file system path, the target is emptied. A missing target is still left for the open to refuse.

For tests, the temp-folder helper needs a way to create shortcuts, plus folders for deeper layouts. The drop test should drop a shortcut to the macron file while the plain-named look-alike sits beside it, and check that the macron contents are loaded.